The export and its read-ahead each have their own code for reading a record from the first input, reading its partner from the second, and merging the two. The read-ahead is only correct while it produces exactly what the export would read itself, but the two copies can drift apart without anyone noticing. The tests keep a third copy of the same steps to compare against. I want a single definition of that reading that the export, the read-ahead and the tests all share, so they cannot disagree. Leftover duplication in the batch bookkeeping should go too.

Today the same steps exist in three places. `Exporter::ReadMergedPair` falls back to calling ReadGED on `inputs_[0]` (which also fills `nextRecord`) and, if `second >= 0`, on `inputs_[1]`. It then calls MergeRecordTrees. `ReadAhead::Fill` does the same into the batch arena with a quiet `BoxCounter`. The test has `ReadHere`, a third copy, used as the reference. The main promise of the read-ahead is that `Take` hands back what the export would have read. With three hand-kept copies, that promise depends on someone editing all of them together.

I will add one free function next to `ReadAhead`. It takes both inputs, both offsets (a second offset of -1 means none), an arena and a reporter, and returns a `ReadAhead::Record` with `merged` and `nextRecord` filled. It lives in the read-ahead header so the exporter no longer needs tree_merge.h and the test can drop its copy. I prefer a free function to a method on `Exporter` or `ReadAhead`. The read-ahead fills batches on a separate reader with its own arena and reporter, and the exporter uses its own `arena_` and `reporter_`, so the function must not be tied to either object's state.

One behaviour shifts in `Fill`. It used to skip the merge when the quiet reporter had counted a box, which left `entry.record.merged` empty. Now it always merges and only then sets `entry.read`. The extra merge costs a little but should not matter, provided `Take` still refuses entries whose `read` is false. I still need to check that. While I'm in this file, I'll move the batch total that `NextBatch` and `ReadAll` each compute into a `BatchCount()` method, so the two cannot disagree on when reading ends.

In the test, the reference becomes the shared function. It checks that the written lines and `nextRecord` match for every taken record. For the one record with a box (k == 7), it checks that `Take` declines it and that the reporter holds exactly the "ReadGED warn 1SEX F" message. The extra comparison at offset 200 in the second test used the old helper. I will drop it, since the first test already covers content equality.